Scripts can read a few game values through the extra function table, such as enemy position and player health and speed. They cannot see which enemies are on screen, read the checkpoint arrow or the cursor position, or send key presses and mouse moves. Scripts that automate play need all of these, so the table should expose them.

Today the fourth table returned by BuildScriptFunctionTables ends with GetEnemyPosition, GetPlayerHealth and GetPlayerSpeed, after the screen, screenshot and clock helpers. I am adding five entries: GetEnemiesOnScreen, GetCheckpointArrow, GetCursorPosition, PressKey and MoveMouse. Scripts look these up by name, so the names are the interface and have to match what users will call. I append them at the end of the extra table. Putting them in a game-specific table instead would be wrong, because they belong with the other helpers that go beyond the game tables. Appending also leaves every existing entry at the same position, which probably matters if anything indexes the table by position.

The implementations and registration code live elsewhere and still need checking. I need to confirm that each new name maps to a real handler and that the input functions behave sensibly when called. In this test I extend the expected vector in ScriptTables so it compares the exact names, in order, of BuildScriptFunctionTables()[3]. That catches a missing entry, a misspelt one, or a reordering.